When a write into the DATI folder is cut short, the scratch files it leaves there are never removed. Each start resumes or clears the journal note of an interrupted record save, but the leftovers stay in DATI indefinitely. They should be cleared once no note is left that still needs them. While a note stays because it cannot say what to finish, those files should stay as well, and the user should be told which ones. Separately, when Memorf cannot open its archive, the status band shows only the archive's path. It should say why the archive would not open.

Today RiprendoSchedaInterrotta takes the lock on the record journal and reads the note. If there is no note, it returns. If the note is unreadable, it reports the reading error. If the note is readable but not an object, or names a path that does not fit the key, it reports it with DiarioArchivi::Inutile. Otherwise it finishes the save in ARCHDATI.MDB and removes the note with DiarioArchivi::Tolgo. None of these paths looks at DATI for the scratch files that cut-short writes leave, so nothing ever removes them.

The cleanup belongs inside this routine, while the journal lock is still held. That lock is what tells us no other copy sharing DATI is in the middle of a save. If PrendoPerRiprendere says another copy has it, we return early and leave both the save and the scratch files to that copy. Cleaning anywhere else would need a second way to be sure DATI is quiet. I compute `dati` before taking the lock because every exit after the lock now needs it. I also add a small `pulito` helper that calls CancelloScrittureInterrotte(dati) and returns true.

Deciding when to clean is the real question. The safe rule is to clean only when no note stays behind. That covers three cases: the note is missing, the note cannot be read (its error text is still reported), and a finished resume whose Tolgo succeeds. I chain that last one as `Tolgo(diario) && pulito()`, so a failed Tolgo leaves the scratch files alone. When the note is readable but useless (not an object, or a path that does not match), the note stays and may still name one of those files. So I keep them too. A second helper, `inutile`, passes ScrittureInterrotte(dati) to Inutile so the message lists them. That helper replaces the duplicated rejection code in both useless-note branches. This needs Inutile to accept the list and CancelloScrittureInterrotte and ScrittureInterrotte to exist with matching semantics, which I still need to check where they are declared. The early `return false` when AproArchivioDati fails keeps the files, and that is correct because the note also stays then.

For Memorf, the segnalazione currently appends QDir::toNativeSeparators(m_archivio.percorso()), which says where the archive is but not what went wrong. I switch to m_archivio.errore() with the program folder prefix stripped, which is the same form CancelSW now uses for its archive message. That assumes errore() already names the file. I should confirm that, because otherwise the user loses the path.

Tests should cover each exit. With no note, leftover scratch files in DATI disappear. With an unreadable note, the reading error is reported and the scratch files are removed. With a useless note, the files stay and the rejection text names them. After a successful resume, the note is gone and the files are removed. When another copy holds the lock, nothing in DATI is touched. For Memorf, an archive that fails to open should show its error with the path relative to the program folder.